Reading a sample's date and time text into a calendar time gives no sign of failure. When the C library cannot form a time, for example from absurdly large day, month, year or hour fields, the call quietly returns -1. But -1 is also a real instant, the last second before the epoch, which in Central European time is 1 January 1970, 0:59:59. Callers such as the graph's time placement need to tell "no time" apart from that genuine second, so readings with unusable timestamps can be skipped rather than drawn at a bogus position.

Today `SampleCalendarTime(date, time)` splits the date at '-' into day, month and a four-character year taken from the end. It splits the time with `SplitTimeText` and passes everything to `MakeLocalTime`, which fills a `std::tm` and returns whatever `std::mktime` gives. A failure from `mktime` comes back as -1 cast to `int64_t`, and nothing above it can tell that from the real time -1. The existing behaviour of `MakeLocalTime` and `SampleCalendarTime` has callers, so I keep both as they are. Next to them I add optional-returning variants, `TryMakeLocalTime` and `TrySampleCalendarTime`.

The question is how to detect failure. Treating -1 as an error is exactly the bug, because 0:59:59 on 1 January 1970 in Europe/Berlin really is -1. `errno` is not reliably set by `mktime`. What the library does promise is that on success it normalises the struct and fills in `tm_wday` and `tm_yday`. So I preset `tm_yday` to -1, which is never a valid day of the year. A result of -1 together with an untouched `tm_yday` means failure, while -1 with a filled-in `tm_yday` is the genuine second before the epoch. I put a comment on this in the code, because the sentinel looks arbitrary otherwise.

To avoid parsing the date twice in two places, I move the day, month and year split into a small `SplitDateText` helper returning a `DateParts`, kept in an anonymous namespace. Both `SampleCalendarTime(date, time)` and the new variant use it, so the parsing stays identical. Huge text fields are a second concern. Parsed values beyond `int` must not overflow before they ever reach `mktime`, so `TextToInt` should saturate at the `int` limits. That is probably what the extra `<climits>` and `<algorithm>` includes support, and the conversion still needs checking. The header gains `<optional>` and declarations for the new functions. The graph code that places readings by time probably wants the optional form so it can mark unusable readings.

The tests should pin down several things. "1-1-1970" with "0:59:59" must yield an engaged optional holding -1, which assumes the test runs in a Berlin-like zone. An ordinary date must match `MakeLocalTime`. `TextToInt` must saturate both ways and still read a prefix like " 42x" as 42. Absurd fields must give either nothing or a time far in the future, never a wrapped-around small value.